Hot plug today works by polling: the scan thread wakes every 100 ms and enumerates or checks the HID interfaces even when nothing has changed. That costs wakeups and CPU for the whole life of the program and still lets an arrival wait up to a full period before it is noticed. The scanner should wake only when a hidraw node appears or disappears. It should keep the 100 ms poll where the device folder cannot be watched, and still retry a node that could not be opened yet, without spinning. Stopping must stay prompt.

Right now `DeviceScanner::run` calls `scanOnce` and then `stop.waitFor(kScanPeriod)`. The main window's own scan loop in `StartScanThread` does the same. `stop()` relies on the stop event alone to end that wait. So the thread wakes ten times a second whether or not anything happened. The natural replacement is an inotify-style watch on the hidraw folder, made available through a `HotplugWatch` opened on `platform::hidrawRoot()`. The watch has to exist before the first pass, so a node that arrives during that pass is not missed. For that reason `start()` sets it up before launching the worker and now refuses early when the worker is already running. `CMainWnd` has to call it before its own worker too. The watch is kept until the scanner is destroyed, so `wakeWait` can reach it from any thread.

The wait itself goes into `waitForNextScan`, so both loops share it. With no watch, it falls back to `stop.waitFor(kScanPeriod)`. With a watch, it blocks with no timeout, except in one case: when `probeFailed_` is set (a node existed but could not be opened, likely because permissions are not applied yet). Then it waits `retryDelay_`, starting at 100 ms and doubling up to `kLongestRetry`, which is 5 s. A permission change on the node should also wake the watch earlier. When the probe succeeds, the delay resets. If the watch reports `Failed`, I drop back to polling instead of ending hot plug. The stop event can no longer end an infinite watch wait on its own, so every stop path has to wake the watch: `stop()` passes a wake to `worker_.stop`, and the window's scan-worker wake calls `wakeWait` after `takeWaitingReport`.

Tests should pin down the fallback to polling when the watch cannot open, the backoff doubling and its cap, the reset after success, that a `Failed` outcome switches to polling, and that `stop()` returns promptly during an unbounded wait.